Closing a position can get a "not found" reply when the network layer has already sent the same close once and it went through. Today that reply is shown as a hard failure, which misleads the user about a close that probably succeeded. A 404 on close should mark the outcome as unknown, to be checked, instead of failing. Other close errors should still fail as before.

Right now, when `closeOrder` gets any error status, it raises a `RequestError` carrying the server's message. The test covers this with a 404 "Position not found" on close. But a 404 on close is ambiguous. A retried or duplicated request may find the position already closed by our own first attempt. Reporting that as a failure is wrong, and so is silently treating it as success. The honest answer is "unknown". So on 404 the close should throw `OutcomeUnknown` and record an entry in the `OrderOutcomes` store, keyed "close:<id>", so later code can reconcile it against real positions. I'll probably need to check how `OrderOutcomes` is fed and whether other request paths already use it.

Other statuses must keep raising `RequestError` with the server text. I'll move the existing failure case to a 500 "Trading is closed" so it still pins that path. For the new 404 case, the test should assert three things. `OutcomeUnknown` is thrown. Exactly one unknown entry is recorded. Its key is "close:903". It should also confirm that loading ends either way.